Each pass asks a line which of its trigger words occur, and a line is searched again for every set of words not yet asked about. The "any of these" question even stops at the first match and leaves the rest unknown. Over many passes, ordinary lines get read many times, and the cost grows with the number of words asked. I want each ordinary line read once for all the words, with the answer kept until its text changes. Very long generated lines should not pay for a full search. Checked builds must still catch a missing ForgetWords.

Today SourceLine keeps WordsSought and WordsFound. FindLineWords searches only the unsought bits and merges the result in. SearchLineWords uses FindFirst, so when it finds something it records only the found word as sought. Each new combination of questions therefore rescans the text with the vector scan, whose work grows with the needles wanted. In checked builds, CheckWords re-runs Find over all sought words on every call.

I plan to give NeedleSet a shift-and automaton. Every needle character gets a bit across two 64-bit words, and each a–z character's bit is also set in its upper-case entry. One branch-free pass then yields every needle present. A static_assert makes sure all the line words fit the automaton. The line then stores one known flag and the full word bits, which keeps the layout within the existing sizeof check.

Caching everything fails for lines over 256 characters. There, reading thousands of characters for one or two questions costs more than it saves. So long lines keep the old per-question search, with FindFirst when any match is enough, and they remember nothing. I considered keeping the incremental sought/found scheme, but it is what causes the repeated scans.

In release builds, the inline FindLineWords and HasLineWords answer from the cache. In checked builds they always call SearchLineWords, which recomputes the words and aborts if a remembered answer differs. Long lines are never remembered, so that check never covers them. ForgetWords has to clear both fields.

Tests should show that answers match a fresh search whatever was asked before, including after ForgetWords. They should also show that a long line answers correctly and that FindAll agrees with Find over all the words.